When chunklens reads its input from a stream, or writes to a terminal, standard output only gets its buffer at the first write. By then the process is confined, and the C library's checks on the descriptor (its stat and the terminal query) are refused. Output in these cases should be set up before the confinement, and buffered as the C library would buffer it: line by line on a terminal, whole blocks elsewhere.

Today prepare_listing_output returns early when the input is a stream or stdout is a terminal. It only installs the large LISTING_BUFFER_SIZE buffer, fully buffered, for a plain listing to a non-terminal. In the other two cases stdio picks a buffer on its own at the first write, and to do that it fstats the descriptor and, for a device, asks isatty. Those calls now come after the confinement. The policy lists no stat call, since fstat becomes newfstatat with an empty path that a filter cannot check. So the lazy setup runs into refused calls. output_kind has the same problem: when nothing asked for it earlier, it first runs at the first dump.

One fix would be to allow the stat calls again. But the policy has deliberately dropped them, so instead I set the buffer myself in every case. I call output_kind up front, which also caches the descriptor's kind early. Then I choose what stdio would have chosen. That means line buffering on a terminal and full buffering for stream input, both sized like stdio's buffer. The big buffer stays for the plain listing. To know stdio's size, OutputKind records st_blksize when it is positive and below BUFSIZ, and BUFSIZ otherwise. If fstat fails, output_kind returns early and the default BUFSIZ stays. The static buffer also means stdio needs no allocation of its own.

The traced runs ListingOfFifoOnTerminal and DumpOfFifoOnTerminal should pin this down: no fstat and no terminal ioctl may appear after the confinement. Their comment needs rewording to say that stdout must be looked at before the confinement.